Recorded blocks are stamped with the moment the OnRecord handler happens to run, not the moment the sound was captured. Any buffering or sound-server backlog therefore shifts every block late by an unknown amount, which skews timing in the analysis window. Blocks should carry their real capture time where the device can report it, and fall back to the handler's clock where it cannot.

Right now TRecorder::InputCallback ignores dwParam2. On MM_WIM_DATA it calls Deliver(audio), and the form's Audio1Record stamps the block with MonotonicNs() when the handler runs. That time is late by however long the frames sat in the device buffer or a server's backlog. The input contract now says dwParam2 of MM_WIM_DATA carries the monotonic-ns capture time of the header's last frame, or 0 if unknown. The ALSA Input backs this by subtracting snd_pcm_delay's waiting frames from now at the rate.

So I pass dwParam2 into Deliver as capturedAt and store it in blockCapturedAt_ before anything else. I do that ahead of the deliveriesRunning_ increment and the Active check, so the value is in place whenever OnRecord fires. I don't add another parameter to OnRecord. The handler asks through BlockCapturedAt(), which is only meaningful on the service thread inside the handler. The field is a plain int64_t because only that thread touches it.

The caller treats 0 as "cannot tell" and falls back to MonotonicNs(). A test should check that a scripted dwParam2 reaches the handler, and that 0 falls back.